A long class name in the exam windows (new exam dialog, marks panel, pupil grades window) is clipped at the edge of its label, and nothing shows that it is cut or what the full name is. A name that does not fit should end in "…" and show in full as a tool tip, the same way the lesson bricks handle long names.

Right now every class name label is built with placedLabel. That helper creates a plain QLabel with the name's object name, the 8.25 sans-serif font and a twips geometry 255 high, so a name wider than its width is just clipped. The teachers::Label class already elides text and provides a tool tip, which is how the lesson bricks handle names. I'd rather reuse it than subclass QLabel or call elidedText in each window. I'll add a placedNameLabel next to placedLabel in this header, with the same placement code moved into one shared helper. Its label should take the parent's window text colour and a transparent background and align left and vertically centred, so it matches the plain labels around it.

The LblClassName members in FrmMarks, frmNoteEleves and frmNotesNew then change to Label*, each with a forward declaration. One edge case matters: text() has to keep the whole name, because the printed sheet copies it from there. A test should check that text() is still the whole name, that textCut() is true, that the shown text begins with the name's first eight characters and ends in "…" and fits the contents width, and that the tool tip is the whole name.